A series can hold a very large number of evaluations, possibly 100,000 table rows. Today every row of the series table carries a sum title and a full sum, even though only the group rows and the "Gesamt" row use them. That makes large series heavy to build and copy, and adding what was read happens in the window only after the reader finishes. Large folder trees should read without the window stalling, and the finished series should arrive ready to show. While reading runs, the series should stay as it was when reading began: removing, clearing and regrouping are unavailable until then.

Right now a TVerlaufZeile holds its kind, an evaluation index, a QString title and a TVerlaufSumme. For an evaluation row the title and the sum are dead weight, and they are still built and copied for every row. The default row list starts with a "Gesamt" row that carries its own title, and Gesamt() reads FZeilen.back().Summe. To hand a whole TVerlauf from the reader to the window through a signal, the series has to be cheap to copy, and a row that fat is not. The grouping in the source file also builds a pair of formatted strings per evaluation, one to sort by and one as a title, which is wasteful when there are many files.

I am moving the titles and sums into a separate list of TVerlaufGruppe entries, one per sum row with "Gesamt" last, exposed through Gruppen(). A row then only keeps its kind, an evaluation index and a group index, with -1 meaning none. Gesamt() reads FGruppen.back().Summe. Both lists start out holding "Gesamt", so the rule that "Gesamt" is last holds in each of them. I considered a variant or shared pointer per row, but a plain index keeps TVerlaufZeile trivially copyable and keeps one owner for the sums.

Each group gets a numeric key: the Julian day, year*100+week, year*100+month, or the line's place among the lines, with files that have no line placed last. Its title is built once by GruppenTitel. Every reader of Zeile.Titel or Zeile.Summe has to switch to Gruppen().at(Zeile.Gruppe), and only for sum or "Gesamt" rows, since evaluation rows have -1. That covers the cell text and the trend points. The reader now starts from the current series and emits a complete TVerlauf, so the window sets the model from it and disables removing, clearing and grouping while Liest() is true. A test should check that the reader's result has 600 evaluations with a Gesamt count of 600. It should also check that reading onto a base that already holds one of the tree's files, plus a missing file, gives 601 evaluations, so the shared file counts once.